The tests check what the alignment and accumulation kernels compute. Nothing checks that each one is registered with the right dispatch shape, parameter slot and parameter record size. If a registration drifts, for example to the wrong slot or a stale struct size, the kernel can get garbage parameters. We want that caught by a test that names the kernel.

The existing tests in this file exercise apQuality and the others by their outputs. A registration mistake could still slip by, such as a grid kernel marked as groups, a parameter record bound at the wrong index, or a paramSize that no longer matches the host struct after a field is added. Each KernelFunction carries shape, paramSlot and paramSize. The shared ComputeContext exposes them through pipeline(name).function, so I can read them directly instead of inferring them from behaviour. I write one table-driven test listing all six kernels: apQuality, apSearch and apRefine as groups, and accumulateGlobal, accumulateAP and derotate as grid. Each row gives the expected slot and size via sizeof the matching params struct. That catches size drift automatically.

Each EXPECT streams the kernel name, so a failure points at the row. The slots differ: apQuality and the two accumulate kernels take 3, while the search, refine and derotate kernels take 4. The table keeps that visible. A lookup of an unregistered name would probably fail loudly inside pipeline(), so I don't add a separate existence check. Separately, the summed-area comment for apQuality should say the per-AP centre is the window's middle pixel, not its mean.